Scripts and folders whose names Windows path rules quietly rewrite cannot be handled correctly today. Examples are a name ending in a dot or a blank, or a device name such as con.py or lpt1.py. Opening such a script, checking that it is unchanged, making its working copy, replacing it with that copy, or deleting the copy either fails or reaches a different entry than the one named. The tool should reach exactly the file or folder the user named, whatever its name. This matters because the copy-and-replace step could otherwise touch the wrong file.

The copy code passes the caller's path straight to the ANSI Win32 calls. That covers GetFileAttributesA before the copy is created, the two CreateFileA opens (the writable one with OPEN_ALWAYS and the shared lock), DeleteFileA in remove, and MoveFileExA when the copy takes the script's place. Each of these puts the path through Win32 normalisation. A trailing dot or blank is stripped from a name, and a name like con.py or lpt1.py is taken as a device. The attribute check that refuses reparse points and directories, the open, and the rename can therefore all land on some entry other than the one meant, or on a device.

The fix I want is a single helper in the win32 layer, next to OwnedHandle, named systemPath. It returns the path unchanged unless the path rules would alter one of its names. In that case it returns the absolute \\?\ form, which the system takes literally. I prefer this to always using \\?\ because that form disables forward-slash handling and relative paths, so it has to be made absolute first, and ordinary names should keep working as before. I also prefer it to rejecting such names: those files exist on disk, and the user should be able to run them.

The conversion belongs at the system-call boundary, not in the stored path. Messages such as the refusedCopyText text should keep showing the user's spelling. In MoveFileExA both the copy's path and the script's path need the conversion, since either one could carry an awkward name. The same treatment has to reach every other call site: openScript and checkUnchanged, attributes, listFolder, identity, realPath and lookUp. Otherwise one step reaches the real entry while another reaches the stripped name. For listFolder the conversion happens before the separator and wildcard are appended, so the existing check on the last character still sees the folder path.

Edge cases I need to watch are drive roots such as "C:\", paths already in \\?\ form, relative paths that have to be resolved against the current directory, and names with several trailing dots. Tests should pin down the following: a normal path stays the same, a trailing-dot or trailing-blank name and a device-named file come back absolute and prefixed, and a path already prefixed is not prefixed again. An end-to-end test should create a copy for a script named with a trailing dot, rename it over the script, and confirm that the named file is the one replaced.